Even-odd polygon fills are getting a faster row-stepping path and a direct solid-fill path, but nothing checks exactly which pixels an even-odd fill covers. I want a test that compares every pixel against an independent crossing count. It should cover random self-intersecting polygons, outlines that hang well past the clip box, sub-pixel corners, outlines whose edges all cross one another, and surfaces tall enough to exceed the filler's 32-bit stepping. It should also show that each pixel is drawn exactly once. Without this, an off-by-one edge or a misordered edge would go unnoticed.

The existing tests check winding fills over dense crossing edges and top-left-inclusive sampling on a few hand-made shapes. None of them compares a random even-odd polygon pixel for pixel against an independent rule. That gap matters now. The even-odd rows are about to be walked by a routine that keeps active edges in 32-bit columns and steps them together. It reorders them by insertion while few move and falls back to a full sort when many swap. A solid copy-pen brush will also paint spans straight into the surface. Either of these could be off by one crossing or one row and still pass the current tests.

For the reference I count crossings the way the filler should. A pixel at (x, y) is inside when an odd number of edges span its row top-inclusive and bottom-exclusive (ay <= 256y < by) and cross at or left of 256x, all on the 1/256 grid. I convert the corners with raster::detail::ToFixed and compare the cross products in __int128, so the reference itself cannot overflow or round. The filler clips outlines to a guard box 4 pixels around the clip box, and clipping moves edges. So when any corner leaves that box, I run raster::detail::ClipPolygon with the same bounds and count on the clipped outline. A pixel is expected black only inside the clip rectangle and when the count is odd.

The cases each aim at one risk. In "inside", a negative spread keeps every corner inside the clip box. "Overhanging" uses a smaller clip box and a large spread to force clipping. "Sub-pixel corners" goes through FillPolygonsF with sixteenth-pixel coordinates. The integer cases go through Polygon with NULL_PEN, BLACK_BRUSH and ALTERNATE, so both entry points are checked. The star case puts 45 to 53 corners round a circle and steps by n/2 each time, so nearly every edge crosses most others between rows. That should push the insertion reorder past its move limit and into the sort. Two cases use a 48-by-16500 surface with polygons near row 16400 or 9000. These are meant to exceed what the 32-bit stepping holds (its den must stay below 2^30), so the wider path is probably taken there. I need to confirm that this height really crosses that limit.

Each case is also drawn a second time with R2_NOT. An inverting fill turns a pixel drawn twice back to white, so a span emitted twice or overlapping shows up as a mismatch. The inverted draw also leaves the new inline solid copy-pen branch, so the general raster-op path gets the same scrutiny. I compare a band from y0 - 30 to y0 + 90 rather than the whole tall surface. Rows outside the polygon stay white under both draws, and scanning 16500 rows each round would be slow for no gain.

Randomness comes from a fixed-seed linear congruential step, so any failure can be reproduced. The assertion message names the case, the round, whether the draw was inverted, and the pixel. Twelve rounds per case, with 3 to 42 corners for the random polygons, give plenty of crossings without making the test slow.

The test reaches into raster::detail, so ClipPolygon, Fixed and ToFixed must stay visible to tests. It also relies on M_PI, __int128, std::all_of and the trig functions being available, so I should check that the test file's includes and build flags cover them.